An image's crop insets come from the shared document, so a peer may have written any integer into them. Today the image surface adds these values together unchecked. Huge values can overflow, and negative ones can pass the size check. The "Crop image by 5%" action should appear only when every inset is one an ordinary edit could have written.

Right now `add_image` reads the four crop attributes with a default of 0. It decides whether to offer `crop-inset` by testing `left + right <= 8500` and `top + bottom <= 8500`. Those sums run on raw peer data. A left of INT64_MAX plus a right of 1 overflows, which is undefined behaviour in signed arithmetic. A negative inset like -1 keeps the sum small, so the action is offered and would then encode a crop built from a negative inset plus 250. I want each inset checked to lie between 0 and the crop total, probably the existing `kCropTotal`, before anything is added. I can do that with one `std::ranges::all_of` over the four values. I prefer this to a checked add or clamping because the bound is simply what an edit could write, and once every value is within it the sums cannot overflow. The existing 8500 test stays as the second condition.

The `reset-crop` offer keeps its nonzero test, so a bad inset can still be reset. Tables probably need the same treatment for row and column values. The test should cover INT64_MAX with 1, INT64_MIN, -1, 9501 on either side, and 9500, which is refused by the sum. In each case the actions should be exactly delete, reset-crop, free-position, flow-left and flow-right.